Several of the emulator's test files have lines well beyond the project's width limit. Long EXPECT_EQ assertions with streamed messages, Image({...}) initializers and the condition-table lambdas run off the right edge, so they are hard to read in side-by-side review and a formatter run would rewrite them anyway. I want these test sources reflowed to fit the limit consistently, in this file and the neighbouring test files. No test may change what it checks: same instruction encodings, same expected values, same failure messages, same comments.

Right now this test file has a handful of statements that sit on one very long line. The condition-truth-table test declares sixteen lambdas two per line, padded into a column that lines up with the widest entry. Its EXPECT_EQ streams "condition " and C= onto the same line as the comparison, with the Z= continuation pushed far to the right. The branch-timing test's last EXPECT_EQ, the CALL/RET test, the indirect-jump test and the pipeline jump test all build their Image({...}) vectors or attach messages inline, and they overrun the width the rest of the code keeps to.

The cause is only layout. The code is correct, but these lines were written, or last formatted, under a wider limit than the one I want to hold to now. Probably the formatter configuration is moving to a narrower column limit. The same long-line pattern shows up in the cog-init/locks/clock/errors tests, the hub-timing and WAITCNT tests, and the serial-line tests, so I am doing them together rather than leaving the tree half reflowed.

I am letting the formatter's own choices decide each break, not hand-wrapping. That way a later formatter run will not churn these lines again. For assertions, that means the streamed message moves to its own line, indented under the macro, and the comparison stays whole. For Image({...}) calls, the break comes either after the `=` or inside the brace list, whichever fits. The two-per-line lambda table stays two per line. The only change there is that the padding column shrinks to match the widest first-column lambda, so the second column lines up more tightly. I am not restructuring anything, such as pulling the table into a named array or splitting tests, because that would mix a semantic edit into a layout change.

The edge cases are the things a careless reflow could break. String literals must not be split or reworded: "a hub instruction that does not run" and the condition/C=/Z= message stay byte-for-byte the same. The `<<` chains must stay attached to the same EXPECT_EQ. The instruction lists must keep their order and argument values, for example Encode(kJmpRet, kWr | kImm, 6, 5) followed by AddImm(11, 1), Jmp(2), two Nops, AddImm(10, 1), Jmp(0). In the indirect-jump test the flag combination kWr | kImm | kWz | kWc on register 13 must survive the rewrap intact. The ret word 0x5C7C0000 and the image[12]/image[13] setup lines are already within limits and stay untouched.

Elsewhere, the other test files get the same treatment. In the serial transmitter, the brace list goes to one element per line because it no longer fits packed. One over-long comment in the hub-timing round-robin test wraps onto a second comment line. Any remaining sources still need a look for lines over the limit, and the formatter config itself probably needs to carry the new width so CI or editors enforce it.

For verification, the test behaviour itself is what must be pinned down: the suite should compile and every test should pass with the same expectations as before. A second formatter pass over these files should produce no further edits, which confirms the layout is stable.